The scroll bar skin layout header does not follow the project's formatting conventions. The short `column` helper is split across several lines, and the namespace-closing comment has only one space before `//`. Bring it in line with the formatter's style so formatting checks stay quiet and diffs stay clean.

The header defines the `ScrollBarSkinLayout` constants and a tiny constexpr `column` function. That function maps a vertical flag and a `Piece` to a column index: 0 plus the piece for vertical, 4 plus the piece for horizontal. The logic is fine. The problem is only layout. The one-expression body is spread over four lines, where the formatter's style puts short functions on one line. The closing comment `} // namespace ScrollBarSkinLayout` also uses a single space, where the style wants two spaces before trailing comments.

I will only reformat, not change behaviour. Collapsing `column` onto one line keeps the same expression, so results for every `Piece` stay identical. The companion header that includes this one gets the same treatment: its includes are sorted alphabetically and its trailing-comment spacing is fixed. No tests are needed beyond the existing build, because nothing observable changes. The check that matters is that the formatter reports this file as clean afterwards.